In the report preview, a screen reader gets almost nothing from the page: it reads the page as "Page" with none of the report's text, so a blind user cannot tell what a page says without saving the report to a file. The page should read as its own lines, the same lines Save Report As writes, and turning the page should change what is read. Also, each time Print opens its options dialog, focus should start on the range option that is checked, so the user hears what will print rather than the first option.

Today the preview's page surface has an accessible interface whose name is "Page", and that is all a reader gets. It offers no text interface, so a reader has no lines to read. In the print options dialog, frmPrntOpts::ShowModal runs Form_Load and then exec without placing focus anywhere. Focus then probably lands on the first widget in tab order, not on the range that is actually checked.

For the page text, the question is where the lines come from. I could compute them on demand from the spool inside the accessible interface. Or I could run the Save As text writer and split its output into pages. Both repeat work. The builder that turns a page's records into a PageDisplayList already walks every record in order, so I will have it fill a text field on PageDisplayList as it goes. It will use the same TextLines logic that Save Report As uses, joined with "\n". The page's accessible interface can then expose that string through a text interface, and the text follows whichever page is displayed. The name must stay "Page" so the existing test still holds. Line endings differ: the saved file may use "\r\n" while the screen text uses "\n". So the comparison normalises the file and does not change either producer.

For the print dialog, a small FocusCheckedOption step between Form_Load and exec is enough. It walks optPages and gives focus to the checked option. Because it runs on every ShowModal, focus reflects what Form_Load has just set, not where the person left focus or the selection last time.

Edge cases: a page with no records should give an empty string, not a missing interface. Pages after the first must carry their own text and not the first page's. The "\n" joining must leave no stray separator, so that joining all pages with "\n" plus a final "\n" reproduces the file. On the dialog side, the watcher presses Up before closing, which probably moves focus, and perhaps the checked option, to All. The second opening must still focus the checked option, which the expected output gives as Current Page.

The tests need to pin both behaviours down. For the page, I build a 100-record report and read the text interface on three pages, clicking the rig's page-turning controls (7 and 8, probably next and last) in between. Every page read must contain the "\nProducts List " header line, and the name must stay "Page". The joined pages must equal what SaveAsText writes into a TestFolder file, with "\r\n" normalised to "\n". For the dialog, a short timer watches for the active modal widget. It records the focused widget's object name together with the checked radio texts, presses Up, and clicks cmdClose. Print, probably the rig's button 3, is clicked twice. Both entries must read "optPages1 Curr&ent Page", which proves the focus is reset at every opening.